When the recovery copy of unsaved work cannot be written, for example because its folder cannot be made, the user should be told once, not on every retry. It should be retried every interval even with no new edits, and the user told when a copy is kept again. Callers that only need a copy written should not set off this failure reporting.

Today `RecoveryFile::writeNow` does two jobs in one body. It makes the folder and takes the lock when `m_lock` is unset, writes the origin file, and saves the project with `saveProjectToFile`. Then, on a failed result, it runs the bookkeeping: it retries after the interval when `m_modified` is set, and probably reports through `writeFailed` and `writeRecovered`. Any other path that wants a plain copy has to go through that reporting or duplicate the write steps. I am splitting the write steps into a private `writeCopy` that returns the `WriteResult`. `writeNow` keeps the retry-and-notify logic and calls it. This is better than adding a flag to `writeNow`. The header needs the new private declaration.

A test should block the folder by putting a file at its parent's path and set a short interval. It should check that `writeFailed` fires exactly once across several retries and that the message names the path. After the blocker is removed, `writeRecovered` should fire once, the project file should exist, and `writeAndVerify` should still pass. `discard` cleans up afterwards.